The formatting of the tx/rx tools and their option tests does not match the project's formatter. Some statements are wrapped early even though they would fit on one line. One test call runs past the line limit. Trailing comments sit at uneven columns, for example in the rx settings header and in the help-option test. The formatter therefore reports changes on code nobody has touched, and real edits get mixed with whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in any expected output text.

The code works, but its layout follows a narrower line width than the formatter uses. In the test file, the `SwitchesReadTheirFirstLetter` and `TextOptionsAreCopiedAndCutTo1024WithAWarning` tables break the `enableCommercial`, `autoId` and `comrProductDesc` rows onto a second line, though each fits on one. The same early wrap appears in the port check in `CountAndPort`, in `printListing`, `enableGroups`, `buildAndSend`, `applySwitches`, `receiveOne` and the one-line `keepName`. The opposite problem is in `LeftoverArgumentsAreAnError`: its first `expectTxError` call is longer than the limit and is not wrapped.

Trailing comments are misaligned too. In `HelpOnlyAsTheOnlyArgument`, the comments after `-Q` and `-n` are padded to a column that matches nothing nearby. In the header, `kRxNameMax` is one column off from its neighbours, and the comments in `rxSettings` are spread wider than needed. This most likely comes from hand-editing code that was never run through the formatter.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes would drift again, and the point is that a format pass over these files comes back clean. I'll keep one manual choice. The `"--ab"` row in the hex-identifier table has a trailing comment. I'll move that comment onto its own line above the entry. The text stays the same, "the first two characters are not looked at", with only a capital letter and a full stop. This keeps the initializer rows uniform instead of having one row push the comment alignment around.

The main risk is changing a string by accident. Every expected message in the tests has to stay byte for byte the same. That includes the "Error -- invalid ... option 'x' (T/F)" texts, the "invalid option elements optind-->3 argc-->4" and "optind-->3 argc-->5" lines, and the port warning built with `std::string(bad)`. The formatter may break around a literal, but it must not split or reflow one. I'll check that the concatenation in `CountAndPort` still joins the same pieces in the same order. In `receiveOne`, the `&&` condition wraps differently but must keep its short-circuit order: the `rawPort != -1` check still comes before `zel_marlo_sendRawPsdMsg`. The numeric line tags such as 983 and 461 are only moving within their brace lists, so they must stay attached to the same rows.

The tx and rx sources, the shared option-parsing file and the rx header all need the same pass. Otherwise the formatter would still report changes in them. I should also check whether any other file in these tools has the same early wrapping, so one run covers everything. No declarations, defaults or constants change. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing option tests must pass untouched in their assertions, and they already pin down the exact messages. The useful extra check is a formatter dry run on these files. It should report no differences, which shows the layout has settled and will not come back as noise in later reviews.